Exporting a minute of audio with every effect switched on at 75 % still misses the speed goal of 300× real time, which is 0.2 s of CPU for the minute. The remaining cost is serial work inside each effect, and the effects run one after another over each block. File export should get past the 300× mark on a multi-core machine. The exported bytes must stay exactly the same as they are today, and the benchmark notes should record the new figures and explain where the time goes.

Today every block goes through the whole effect chain on the play thread: ring, volume, time base, pitch voices, tone, chorus, delay, reverb, balance. The header comment explains why more vector work will not help. Each reverb line, the delay line, the chorus line and the tone's low-pass feeds every frame's result into the next frame, so each one is a chain of multiplies and roundings per frame. Because the effects run in turn, those chains never overlap. The comment's own suggestion is to interleave the delay, reverb and chorus in one frame-by-frame loop and gather the chorus reads in vectors. That would mean rewriting the effects together and would still leave everything on one core.

There is a simpler split. The back of the chain for one block and the front of the chain for the next block touch separate states. When the output is a file, a second thread can run the back (the delay's mix, the reverb, the balance) while the play thread takes the next block through the front. The position report to the owner can overlap the next block too. Where to cut the delay matters. With the whole delay in the back, the finisher would probably become the bottleneck and the play thread would wait for it. With the whole delay in the front, the play thread carries too much. Splitting it, with the line in the front and the mix in the back, should balance the two halves. I limit this to file output because live playback has different timing needs.

The output must be byte-identical to one thread's. So any state the back half reads must come from the block it is finishing, not from the block in flight. A test, BlockFinisherTest, should compare the two-thread output against the single-thread output. Then I re-measure BM_ExportMinuteEveryEffectAt75 by wall time and `velkaris-cli export` as a whole process, and replace the "goal not reached" paragraph with the round-4 results. The comment should also mention the high-quality variant of the benchmark.